Errors that come from the embedded engine leak its own text to the user. That text quotes the submitted SQL. Arithmetic that goes past a type's range, deeply nested statements and overlong identifiers should fail with the SQL Server error the user would expect, such as 8115, 191 or 103, never with engine internals.

Today the error helpers in this namespace cover only things like missing names, unsupported features and conversion failures (245). For anything it doesn't recognise, the session's rethrow builds an 8624 "Internal SQL Server error: %1" with SQLite's message appended. SQLite's messages quote the statement it was given, so that text reaches the client verbatim. I want factories here for 8115 arithmetic overflow taking the target type name, 191 nested too deeply, and 103 identifier too long with the name cut to 128 characters. I also want a plain 8624 with no engine text, so that rethrow and other callers never format their own. The severity, state 1 and batch-abort flag are set for each error on its own, with 191 and 103 passing true like the existing conversion helper and 8115 and 8624 passing false, and the new entries go into the header's err list too.

Rethrow then maps messages about the parser stack, "too large", "too many" and "at most" to 191, and "integer overflow" to 8115 bigint. It maps I/O, corruption and read-only codes to 823 and falls back to the bare internal error. Tests should pin exact numbers and texts for int, bigint and float overflow, and check that a failed UPDATE leaves the row as it was.